Across the desktop code, every call that returns a std::expected is followed by the same hand-written line that checks for failure and re-wraps the error with std::unexpected. In the MCP proxy entry point this happens five times in a row. The repetition is noisy and easy to get subtly wrong. Error propagation should be one short, uniform idiom that forwards the callee's error unchanged to the caller.

Right now run_mcp_proxy_mode resolves the database path, opens DesktopDatabase, finds the log directory, builds the projection and checks the runtime paths. After each step it tests the result and returns std::unexpected(x.error()). Every one of these is a std::expected whose error type is std::string, and the function itself returns std::expected<std::int32_t, std::string>. So the early return only forwards the string. The same boilerplate shows up in the sidecar state, the paths helpers, the library loaders, the test harnesses and the shell. One variant uses std::move(opened.error()) and the others copy, which shows how easily the copies drift apart.

I am adding one shared macro, HALVIX_TRY, in common/try.hpp. Each file that uses it includes that header. It has to be a macro and not a function because it must return from the enclosing function. The macro takes only the variable, not an expression, so callers keep their named locals and still dereference them afterwards with *database_file, runtime->executable and so on. It should not evaluate the operand twice, and it should forward the error exactly as the old lines did. Ideally it moves the error out, since the local is dead after the early return. One thing still needs a look: callers that return std::expected<void, …> or a different value type. The macro must build a bare std::unexpected so that it converts to any of these. A test should pin down that a failing step returns the exact error string and that the later steps never run.